The editor has no apply sheet. Users cannot bring up the sheet for applying their edits from inside the editor. The central view should build the editor so that it carries an apply sheet overlay next to the command palette and the drag engine. That makes the apply step reachable where the editing happens.

Today makeCentralView builds a RootView. Its editor factory fills an EditorHooks with makePalette, which makes a CommandPalette, and passes the hooks through installDragHooks before it makes the EditorView. No hook ever makes an apply overlay, so the editor has nothing to show when an apply is wanted. I plan to set hooks.makeApplyOverlay to a lambda that builds an ApplySheet from the model on the given host. This follows the makePalette pattern, so the editor owns when and where the overlay goes and this file only supplies the factory. I also need to update the comment above the function so it lists the apply sheet.

This depends on the EditorHooks field and the ApplySheet class existing, and I still need to check both. The lambda captures model by reference, the same as the palette lambda, so it relies on the model outliving the editor. I also need to check that installDragHooks leaves makeApplyOverlay alone, since it runs after the field is set. A test should build the central view, switch it into editor mode, and check that the editor gets an ApplySheet bound to the model.